Every time a URL request opens the group editor, its pictures are built from scratch: the OK glyph, the close and minimize buttons, and the image label. Each new picture lands in Qt's pixmap cache under a fresh key, so memory keeps growing with every call over the life of the process. Successive editors should reuse the same icons so that memory stays flat.

Today okGlyph() builds a new QIcon on each call by adding the normal and disabled SVGs, so each TFrmEditGroup gets an icon with a new cacheKey. Once painted, the rendered pixmap stays in QPixmapCache under that key and is never reused, which is where the growth comes from. The close and minimize buttons and ImgIcon probably have the same problem and still need a look. Making okGlyph a function-local static would fix only that one glyph. A small shared helper, SharedIcons::cached, keyed by a name like "editor/ok" and taking a builder lambda, can serve every editor picture, and the builder runs only the first time.

The test has to catch the real symptom, so it serves two successive sendUrl calls. It waits for each editor, lets it paint once, and records the cache keys of OKButton, btnClose, btnMin and the ImgIcon pixmap. It then closes the editor, checks the reply and waits for pendingCalls to reach zero. If the two lists of keys are equal, the editors share their pictures. I need QLabel and QToolButton includes to reach those members.